On Windows, the title of the program's message boxes comes from argv[0]. That text holds only what the ANSI code page can hold, so a program file renamed with other characters shows a garbled or wrong title. Message boxes should be titled with the program file's name as Explorer shows it, without the extension.

Today NameAsStarted takes argv[0] and keeps what follows the last slash or backslash, falling back to "clock" when that is empty. The result becomes TAppIdentity::Name. That name serves as the X11 instance name and as the terminal prefix of messages, and Win32Platform widens it to use as its title. On Windows argv[0] is narrow, so characters outside the code page are lost. It also keeps the ".exe". Cleaning it up on this side cannot bring back what the code page has already dropped. So on Windows I read the module's file name in UTF-16, cut it after the last backslash, slash or colon, and strip the extension. A leading dot is not treated as an extension. If the lookup throws, I fall back to the widened identity name.

After that, Windows depends on NameAsStarted only when the lookup throws. Its backslash handling and the Windows note in its comment can go, so it splits on '/' alone. The comments in TAppIdentity and ErrorText.h need updating to say where each platform's title comes from. A test should check that NameAsStarted strips a slash path, that it falls back to "clock" on an empty argv, and that a trailing slash also gives "clock".